The value, description and hex boxes get their look (grey 1-pixel border, no padding, their own backgrounds, black text, navy selection in value boxes) from Qt style sheets. I want the same look without style sheets, so the boxes look the same while avoiding the style-sheet machinery.

Today each box gets a QLineEdit style-sheet string. Form1 holds ValueBoxStyle, DescriptionStyle and HexStyle, and ReadOnlyBox accepts a const char* style. As the old comment notes, a style sheet builds its palette from the desktop's, not the window's, so every string has to pin the text colours too. Style sheets also probably bring parsing and polishing work with them. I'll put the look in a shared helper, GiveBoxLook, which takes the box and a background colour. It should set the palette: the background colour, black text, and for the value box (Qt::white) the #000080 selection with white selected text. Each box's paintEvent then calls QLineEdit::paintEvent and afterwards PaintBoxBorder, so the #808080 border is drawn on top.

ReadOnlyBox's constructor now takes a QColor. Form1 therefore needs DescriptionBackground (#C0C0C0) and HexBackground (#808080), and buildValueRow no longer sets a style sheet on ValueBox. LineEditTextInset assumes a 1-pixel frame plus 2 pixels of margin. I still need to check that the text stays where that inset expects, now that the border is painted and not styled. The accessibility factory is not affected. Tests should check the background per box, black text, the value box's selection colours, a grey border on every edge, and that no box has a style sheet.